Only the render command reads a bank together with its band-level findings and refuses it the way check would. Any other verb that plays or writes a bank whole has to repeat that sequence and could drift from it. All such verbs should accept or refuse a folder the same way, with the same message.

Today render_command does the steps itself. It calls read_bank_table and, on failure, returns through fail with shown_dir and the reason. Then it runs add_band_level_findings, asks refusal_line for a message, and prints "wavebank: " plus that message if it is not empty. A second verb would need all three steps in the right order, because the level findings must exist before refusal_line judges the bank. I will move this into one shared routine that fills the bank and table and hands back one message line. Each caller then prints the line after "wavebank: " and exits 1. I am keeping the sequence intact rather than only sharing refusal_line, so the findings step cannot be skipped.

For the read failure I build the text from shown() of the directory and the reason. A null dir is shown as ".". The routine returns true only when the refusal line is empty. I still need to check that render's output for an unreadable folder matches what fail printed before. Tests should pin down that exact text, a refusal from a level finding, the "." for a null dir, and an empty line on success.